The test window only shows both pictures at 1:1, so fine detail in the effect's output is hard to judge. There is no way to compare the result against the source at the same spot, and no quick way to time the effect reliably. I want Ctrl+wheel, Ctrl++ and Ctrl+- to zoom the 1:1 views together about the pointer, and Ctrl+0 to go back to 1:1. F should flip the result frame to the source and back. Shift+F5 should run the effect 21 times and report the median. A status line should show timing and the pixel under the pointer. Ctrl+W and Ctrl+Q should close the window.

Right now the form holds two image views whose pictures are placed by the drag code at a fixed 1:1 scale. The controls row ends with the line-length bar and its label. The only run command is F5, and nothing shows how long a run took or what value lies under the pointer. The views report MouseDown and MouseMove in picture pixels, but they ignore the wheel.

My plan is to keep zoom state in the form, not in each view, so that both frames always show the same region. That state is a single zoom_ factor and a corner_ in frame pixels, used only when the zoom is not 1. At 1 the existing placement and drag code stays in charge, and Ctrl+0 resets to centred 1:1. Panning a zoomed view needs its own start point and start corner, panStart_ and panCorner_, because the 1:1 drag logic moves pictures, not a zoomed window. Wheel deltas come in eighths of a degree and touchpads send partial notches, so I keep the leftover in wheelRest_ and step only on whole steps. The views get a ZoomWheel signal that fires only with Ctrl held, and the plain wheel stays ignored so it still reaches the parent. The zoom applies to the 1:1 view and never to the preview. DrawZoomed renders both frames over the same frame pixels. Shown() picks the result or, while flipped_ is set, the source, so the flip reuses the same geometry.

For timing I record the line length the result was made with and a vector of run times, using API::TimeValue. Those runs probably need clearing when the picture or the length changes. Shift+F5 runs the effect 21 times and stores the median. The status text lives in a new label right of the line-length label at its widest. It takes the rest of the row and is elided to fit, so layout code has to size it. Inspect fills inspected_ from pointer moves.

Tests should pin down that both views share the same zoom and corner, and that Ctrl+0 brings back the 1:1 pixels. They should also check that F swaps to the source's exact pixels, and that the help text names Ctrl+0, Shift+F5 and Ctrl+Q.